The sources are formatted inconsistently. Lines are hand-wrapped at a narrower width than the project now wants, case labels sit flush with their switch, several case labels are stacked on one line, and short one-statement functions and loops are spread over several lines. Running the formatter produces churn in unrelated edits, which makes reviews noisy. The pattern translator and the other affected files should be brought into line with the project's formatting rules so that the formatter leaves them unchanged. Behaviour must not change at all: this is a layout-only cleanup.

The pattern translator turns PCRE2-style patterns into the dialect the matcher uses. It handles escapes in `translateEscape`, anchors, braces, groups and bracket classes in `translatePattern`, and a few small helpers such as `isHex`, `isAsciiAlnum`, `isClassEscape` and `hexValue`. The logic is fine. The layout follows an older convention. Statements are wrapped well before the width the formatter now allows. The `switch` bodies put `case` at the same indent as `switch`. Grouped labels like `case 'd': case 'D': ...` share one line. One-expression helpers each take three lines.

The formatter settings now use a wider column limit. They indent case labels under their switch, put each case label on its own line, and allow short functions, single-statement `if`s and loops to stay on one line when they fit. The other affected files follow the same pattern. In the sites code and the text helpers, long conditions are joined onto one line, and `http/url.h` is sorted into its alphabetical place among the includes. In the Qt glue, `crlfLines` is too long for the new limit, so it gets split rather than joined. The best approach is to apply the formatter to the whole tree in one pass. Hand-adjusting individual spots would leave the next formatter run with more to change.

In this file, the visible effects are as follows. The three predicate helpers collapse to single lines. The `hexValue` loop body moves onto the `for` line. The `translateEscape` signature fits on one line. Both switches gain one level of indentation, with every label on its own line and `default: break;` joined onto one line. The `(?` check in `translatePattern` and the `nextIsClassEscape` initialiser lose their wraps. The `if (inClass) ... else ...` pairs stay on several lines, because if/else chains are not collapsed.

The risk with a whole-file reindent is a slipped brace or a case accidentally falling through. So I will check the translated switch arms one by one. Each class-escape case still sets `classEscape` and returns `i + 2`. `\x` and `\u` still require two and four hex digits, using the same bounds `i + 3 < p.size()` and `i + 5 < p.size()`. The `[` branch still handles `[]` and `[^]` before opening the class. It still escapes `[` inside a class and decides on escaping `-` from the neighbouring class escapes. It still returns `std::nullopt` when the class is never closed. The multiline `^` and `$` replacements and the rejection of `(*` verbs and unsupported `(?` forms must keep their exact string literals. None of the tokens change, only whitespace.

Nothing else needs to change for correctness. The include reorder in the sites file is harmless only if no header there depends on being included after another. That probably holds, but it is worth a compile to confirm. The oddly broken `QMetaObject::invokeMethod` call is simply what the formatter emits, and I will leave it as is rather than fight the tool.

For verification, the existing pattern-translation tests should pass with no edits. That is the real guarantee that behaviour is untouched. Beyond that, the useful check is that running the formatter over the tree after this pass yields no further changes. A CI step that enforces this would keep the layout from drifting again.